In TextMatcher, the plain-text search path (findIn) and the plain replace-all path (replaceAllPlain) each carry their own copy of the logic that decides whether to search the original bytes or a case-folded copy. The two copies are identical now but could drift apart, so that find and replace-all end up matching different text. This should be a refactor only: matching behaviour must stay exactly as it is today.

Today findIn and replaceAllPlain both declare a local QByteArray folded, point a QByteArrayView hay at the input, and, when options_.matchCase is false, fold the input into folded and re-point hay at it. I want a single private helper on TextMatcher. It takes the text and a caller-owned QByteArray, returns a view of the text itself when case matters, and otherwise folds into the buffer and returns a view of that. Each call site then shrinks to one line and can make hay const. The buffer stays with the caller on purpose. A returned view has to point at storage that outlives the helper call, so the helper cannot own the folded bytes. Returning a QByteArray by value would copy the text even when matchCase is true.

The declaration goes in the header's private section next to foldInto, with a comment on what the buffer is for. Nothing else changes. wholeWordAt still reads the unfolded line, needle_ is still folded in the constructor, and the QByteArrayMatcher loops are untouched. Existing tests for case-sensitive and case-insensitive find and replace-all, including whole-word cases, should pass unchanged and are what I'd rely on to confirm that.